Searching products by code only matches the product code itself. When a cashier scans a barcode into the code entry, nothing is found. A product code lookup should also find the product whose barcode equals the entered value, so scanners work in that field.

Today the Select.CommoditySearch list treats its commoditycode parameter as an exact match on c.commoditycode. A scanner types the barcode, for example 6910000014 for G100205, into the same entry, and the lookup finds no row. A separate barcode parameter already exists with exact matching, but the entry sends commoditycode, so the client would have to guess which one it has. I want the server to make that call. A new match kind, CodeOrBarcode, builds "(column = ? OR c.barcode = ?)" and binds the value twice, and only commoditycode on the commodity list uses it. Other lists and parameters keep their match kinds.

The nickid filter still applies. Tests in the search data table should cover one lookup by a real code and one by a scanned barcode, each checking the count against kx_commodity. The UI scenario that types G100205 should type the barcode instead.